The capacity panel picture is now taller than the 850×256 size the code expects. It should be declared at its real height of 328 so it is laid out and rendered at the right size. The weekend band, which is drawn alongside it, has also grown and needs updating too.

In kPanels, each PanelPicture pairs a PictureStore::Panel with its SVG path and an expected pixel size. Capacity points at "panels/capacity.svg" with {850, 256}. The artwork now has more vertical room, so that stale height would mismatch the real picture. Every other panel's size is unchanged. I update only the height to 328 and keep the width at 850 and the path as is. I considered computing the size from the SVG at load time, but the table hard-codes every other panel's size, so a single edit fits the existing pattern better.

The test list in allPictures() repeats these sizes. Its "capacity panel" case needs to become {850, 328}. The "weekend band" entry also changes from {924, 216} to {924, 287}, probably because it spans the same grown area. The test should pin both new sizes so a later resize can't slip through unnoticed. Anything else that positions content by the panel's height probably needs checking too.